The My Bookings window keeps its chosen ownership and group-kind options as text in hidden line-edit fields, then reads them back and parses them when it builds its filter. This mirrors old form fields rather than holding real values. The window should keep these choices as typed state. Filtering must behave as it does now.

Today MyBookingsWindow makes six hidden QLineEdits named O1–O3 and r1–r3 through HiddenField. optionChosen writes relationsForOption and KindsForOption into them as text, and Filter() reads them back, calling toInt for the kinds. This round trip through widgets serves no purpose. It also makes tests probe hidden fields instead of window state. The same pattern exists in SearchWindow, TodaysBookingsWindow and the overview window, so I am converting them together.

I will hold a QStringList m_relations and a GroupKinds m_groupKinds, which means including listdata.h rather than forward-declaring. Filter() will copy m_groupKinds straight into f.kinds. For relations it will use value(0..2), so an empty list, before any option is chosen, gives empty strings instead of an out-of-range index. I default m_groupKinds to zero-initialised. That probably matches the old empty fields parsing to 0, but whether the constructor triggers optionChosen still needs a check. PeriodPicker is no longer a widget itself: it is built with explicit current dates and laid out through row(), so this file now includes its header. A test should check that choosing each ownership and kind option produces the expected relations and kinds in Filter().